The lambda bodies handed to the row-writing `Add` calls in this file are indented inconsistently with their own opening lines. In `WriteAntMainRow` and `WriteSiteSat` the statements sit to the left of the `[&](db::TableRecordset& rs) {` line that opens them. In `WriteCoordination` they sit only one column past it. The closing braces don't line up with the lambdas either. This makes the blocks harder to read and probably causes churn whenever a formatter touches the file. The indentation should be made consistent across all three, with no change in behaviour.

Each of the three writers calls an `Add` method on a table helper: `ant_main.Add`, `coord.Add` and `site_sat.Add`. Each passes a trailing lambda taking `db::TableRecordset& rs` that fills in the row with `rs.Set` calls. The lambda header is aligned under the first argument of the call. In `WriteAntMainRow` and `WriteSiteSat` that is column 15, just past `ant_main.Add(` and `site_sat.Add(`. The body, however, sits at column 13 and the closing `});` at column 11. So the body is outdented relative to the line that opens it, and visually it looks like it belongs to the enclosing function rather than to the lambda.

`WriteCoordination` has the same shape with a different error. There the call is `coord.Add(` inside a `const bool written =` continuation, so the lambda header lands at column 16. Its body is at 17 and its brace at 15, which is off by one in the other direction. Three blocks written in one style have ended up with three different relationships to their headers. The likely cause is that the header lines were realigned after the call expressions changed length, but the bodies were not moved with them.

The rule I'm applying is the one the code's own layout already implies. The closing `});` lines up with the `[` that starts the lambda, and the body goes two columns deeper, matching the two-space indentation used everywhere else in these functions. That puts the bodies at 17, 18 and 17 and the closing braces at 15, 16 and 15. Another option would be to pull the lambda headers back to a fixed continuation indent and leave the bodies where they are. I don't want that, because the headers are aligned with the other arguments of the `Add` call, and breaking that alignment would be a larger and less consistent edit. Running a formatter over the whole file would also work, but it could rewrap unrelated lines. I'd rather keep this confined to the three lambdas. I should still check whether the project has a formatter configuration, and make sure these positions match what it would produce so the blocks don't drift again.

Nothing semantic moves. Each `rs.Set` call keeps its field position from `at[...]` or its string column name, and its value. The conditional `if (transmit)` on `kHorizMaxDensity` in the coordination row stays inside the lambda, as does the `transmit ? state.main.call_sign : state.cur_call_sign` choice. The early `return` when `written` is false, and the later assignments to `side.es_coord_flag` and `side.coord_seq`, are outside the lambda and untouched. `WriteSiteSat`'s `Holds` guard is likewise left as it is.

Since only leading whitespace changes, no other code has to change. The one thing to check is whether other writers elsewhere use the same `Add`-with-lambda pattern and carry the same misalignment. If so, they are worth fixing the same way, but that needs a look rather than an assumption.

There is no behaviour for a new test to pin down. The right check is that the file still compiles and that the existing conversion tests for antenna, coordination and satellite rows still pass unchanged. If the project runs a format check in its build, that check should pass on this file afterward, and it would be the guard against the indentation drifting back.